The first input in the fuzz regression test for node lines in the header carries a stray, misspelled header line beside the node line. The input is meant to show one thing: a node line in the header is refused instead of written twice. It should be trimmed so the reason for the refusal is unambiguous.

The test NodeLinesInTheHeaderAreRefusedInsteadOfWrittenTwice feeds three inputs that should all be refused. The first starts with "h", then "NSECTODES 2", then "NODE 1", followed by a misspelled mesh line, a NODES section and ENTRIES 0. The "NSECTODES 2" line looks like leftover fuzz noise. It has nothing to do with the case the comment describes, where a node line in the header is read as a node and also kept as header text. If the reader refuses that line on its own merits, the test could pass without ever reaching the node-in-header check. I still need to confirm how the parser treats it.

I want the input as small as possible, so I drop that line and keep everything else. Then "NODE 1" sits directly in the header, followed by the same body. The second and third inputs already isolate their cases and stay as they are. The assertion should still be that every input is refused. It is also worth confirming that the trimmed input is refused specifically because of the node line in the header, not because of the misspelled "MSH ENAME" line.